Importing a batch of NF-e XML files is slow, and the time seems to go into the database look-ups made for each invoice and each line. The check that an invoice key has not already been imported needs four separate queries. Several "first matching id" look-ups (municipality by IBGE code or name, first service configuration, last cost centre) appear to scan every row of the company. The CFOP's accounting configuration is fetched again for every line. Imports should run noticeably faster and give exactly the same results and error messages, including the "já foi importada" refusal.

Today the constructor prepares one statement per header table in kKeyTables. Each one is a "select first 1 id_lancamento ... where id_empresa = :e and id_filial = :f and la_chave_nfe = :k". refuseBooked binds and runs all four in turn and throws the SysError if any returns a non-zero id. That is four round trips for every file. The municipality, first-service and last-cost look-ups use "select first 1 x ... order by x", with desc for the cost centre. PostLines calls m_poster.AccountingConfiguration(l.cfop) once per line, so one query runs per line even though an invoice usually has only one or two CFOPs.

The "first 1 ... order by key" form is the costly part. The optimizer prefers to walk the primary key's index in order and test the filter on each row, rather than use the index on the filtered column. That means a pass over every row of the company. A bare min(key) has the same problem. Writing min(key + 0), or max(key + 0) for the descending case, turns the key into an expression. The optimizer can no longer navigate the PK index, so it uses the filter's index and aggregates the few matching rows. The result is the same smallest or largest id. I am applying the same rewrite in DocumentPoster and PersonLookup so the whole import path behaves alike. I prefer this to adding query plans or hints because it keeps the SQL portable and obvious.

There is one semantic shift to check. With "first 1", a miss returns no row. With min/max, a miss returns one row holding NULL. Callers pass these statements to entry::FirstInt and treat 0 as "not found", so I need to confirm that FirstInt turns a NULL value into 0 the same way it handles an empty result. Otherwise a missing municipality or cost centre would change behaviour.

For the duplicate check I am folding the four tables into a single "select 1 from rdb$database where exists (...) or exists (...)". rdb$database has exactly one row, so the query returns 1 when any table holds the key and no row otherwise. Each exists clause needs its own placeholders, suffixed e0..e3, f0..f3 and k0..k3, because I am not relying on one named parameter being reused across clauses. refuseBooked binds all twelve in a loop. The empty-key early return and the error text stay as they are. m_byKey changes from an array to a single pointer in the header.

For the accounting configuration I am adding a small per-invoice cache, a QHash from CFOP to id behind a configuracao helper. PostNfe clears it at the start of each invoice. Configuration edits made between files are therefore still picked up, and within one file each CFOP is read once. I am not caching across invoices, because a long batch should not keep using stale configuration. Separately, PersonLookup should skip SP_UPDATE_REPRESENTANTE when none of the incoming values differ from the stored ones, so registered people are not rewritten on every document.

Tests should pin down several behaviours:
- A key already present in each of the four tables is refused with the same message.
- The same key under another empresa or filial is not refused.
- An empty key returns early.
- The municipality, service and cost look-ups return the same ids as before, and 0 when nothing matches.
- Lines with repeated CFOPs get the right configuration, and a changed configuration is seen by the next invoice.